When a data file's structure already matches what the program expects, it is closed and reopened to get write access. If that reopen fails (file busy, or taken in the gap), the table can end up closed instead of still readable. A matching file should gain write access where possible and otherwise keep reading, without being closed.

Today CheckDBStructure opens the file read-only, and when FieldListsMatch holds and the file and its folder are writable, it closes the table, applies ADSDef's field defs, and calls Open again. If that fails, it retries a read-only Open, and that retry can fail too. The close itself is the weak point: between closing and reopening, another process can lock the file, and a table that was readable is lost. I'd rather upgrade the open table in place. So TTable gets a StartWriting that connects for writing, sets WAL and synchronous=FULL, and upgrades the date index. On any failure it reconnects read-only and keeps FFieldDefs. Open reuses it, so the two paths cannot drift apart.

The writable check only remains for the rebuild path, so it moves below the match branch. StartWriting keeps the field defs found in the file rather than ADSDef's. I still need to check that FieldListsMatch makes these equivalent. Its result is ignored here because a failure still leaves the table reading. Tests should cover three cases for a matching file: a writable one ends up writable; one in a read-only folder stays open and readable; a busy or locked one stays active, with rows still readable.